The Zigbee setup dialog has three problems. First, if the chosen port cannot be opened, the sends turn off but nothing tells the user why. It should show a warning that names the port the same way the connect dialog does. Second, when replies fill a column's list past its height, the newest line is out of view, so the user must scroll to see the result of the command they just sent. Third, some command fields are too narrow to show their whole preset command at normal and 125 % font sizes. Each field should show its full text.

Today `CZigbeeSetDlg::OnBnClickedConnect` handles a failed `serial.Open()` by calling `EnableSends(false)` and returning. Turning the sends off is right, because sends on a closed port would only add empty lines. The user gets no word about it, though. The existing test even relies on that silence: it points the port at a nonexistent device and expects no message box. I want a warning there. The user picked a COM number and pressed Connect, and an unexplained "nothing happened" is the worst outcome.

For the wording I will not write a new sentence. The connect dialog already describes an open failure, and the serial object keeps the reason for it. So I will pass `serial.OpenFailure()` through `PortOpenFailMessage` and show the result with `TimedMessageBox` in the warning form. That way both dialogs name the same failure identically, for example "port open fail" followed by "COM%d is /nonexistent/tty: no such device.". The test then checks that exact text for the simulated port, checks that the icon is `MessageIcon::Warning`, and checks that every send is still off afterward. The earlier part of that test stays as it is: it covers connecting in logger mode with entry 4, which is what turns the sends on before the bad port is tried.

The second problem is in the reply lists. Replies are appended under the column of the send that produced them. Once there are more lines than the list can show, the new ones are probably added below the visible area and the view does not follow them. The fix is probably to scroll each list to its last item after appending, but that code still needs a look. The test needs a send whose replies overflow the logger list; button 1042 in the existing sequence seems to do that. After clicking it, the test takes `visualItemRect` of the last item and asserts that this rect lies inside the viewport's rect. That checks what the user actually sees, not just the scroll position.

The third problem is field width. The command fields are laid out in dialog units from the `Dialog154()` template, so their width grows with the dialog font. The edit's frame and its inner text margins are fixed pixels and do not grow. At a larger font, text that barely fit can therefore lose its tail. A new test iterates over every Edit control in the template and reads the line edit's current preset text. For scale 1.0 and 1.25 of the template font (10 points at 120 dpi is 12.5 at 96), it computes the text's horizontal advance plus twice `PM_DefaultFrameWidth` plus 4 pixels of margin. It then requires that sum to be no wider than `DialogUnits::ForFont(font).Map(c.x, c.y, c.cx, c.cy).width()`. If it fails, it reports the control id and the scale.

I would rather widen the template fields that fail than elide the text or shrink the font. These presets are commands the user reads and edits before sending, and a truncated one is misleading. Which `cx` values need to grow still needs checking against the template. Driving the test from the template, rather than from a hand-kept list of ids, means any field added later is covered as well.

The test file gains includes for the dialog-units helper, the dialog templates, and `QStyle`, which provides the frame metric. The dialog itself needs the port-open-failure header.